Several test and fuzz sources for the X file scanner and loader have drifted from the project's formatter style. Some lines run past the column limit, and some calls are wrapped by hand in a way the formatter would not produce. Running the formatter over these files today rewrites them, which adds noise to unrelated reviews and probably trips any format check. These files should match the formatter's output exactly. Nothing they test or feed to the importer should change: every string literal, argument and expectation must stay byte-for-byte the same.

In this test file, `ImporterStop` calls `importer.ReadFileFromMemory` with the flag expression wrapped under the opening parenthesis. The list of damaged cases in `RefusesWhatTheImporterStopsOn` also has entries that run too long. These include the tick-rate case that swaps "AnimTicksPerSecond { 100; }" for "AnimTicksPerSecond { 100 }", and the loop that appends eight MeshTextureCoords blocks. The `EXPECT_FALSE(Scans(Replace(...)))` for the doubled MeshMaterialList is wrapped by hand as well. The fuzz harness's `ScanAndImport` and a few spots in the XFileTest suite have the same problems. Those spots are the `CloneAnimationController` call, the matrix animation string built around `matrix`, and the negative-skin-weight entry. None of this is a logic problem. The layout simply isn't what the formatter emits, so the files are probably hand-edited lines that never went through it.

I'll let the formatter decide every break rather than hand-tune a layout. Any layout I choose myself would just get rewritten on the next run. Its choices are mostly mechanical. When the arguments fit on one continuation line, it breaks right after the opening parenthesis and indents once. Long initializer entries get the label on one line and the `Replace(...)` call on the next. The over-long `sets +=` assignment breaks after the operator. I could shorten some of the test strings to fit. I could also wrap the long ones in format-off comments. I'll do neither. Shortening a literal changes the input the scanner and importer see, and that defeats the purpose of these damage cases. Format-off markers would just hide the drift.

The main edge case is string literals, because the formatter must not split or rejoin them. The long MeshTextureCoords literal has to stay one token even though it still sits near the limit after the break. The adjacent literals around `+ matrix +` stay on their lines and only `matrix` moves to a line of its own, so their concatenation order and content stay the same. Flag expressions like `aiProcess_ConvertToLeftHanded | aiProcess_Triangulate | aiProcess_ValidateDataStructure` keep their operands and the "x" hint. Only the whitespace changes.

Other files with the same drift have to be reformatted together with this one, at least the fuzz harness and the XFileTest sources. Otherwise the format check keeps complaining. No new test is needed because behaviour doesn't change. What has to hold is that the existing scanner and loader tests still pass unchanged, and that a second formatter run over these files produces no further edits.